When a project run finishes, the combined project PDF is only built at the very end. At that point every drawing's PDF is read back from disk and concatenated behind the cover in a single pass. The drawings are already produced one by one while the run goes on, so this final step repeats work that could have happened along the way. It also leaves all of the assembly until the last moment. The combined document should grow as drawings complete while still keeping drawing order, with the cover first and carrying the document's properties.

Today runProject collects a vector of page paths in the loop over drawings after the work is done, pushing each produced drawing's PDF. It then paints the cover and calls assembleProjectPdf, which reads the cover and every page and concatenates them, and writes project.pdf. The cover has to be painted after the drawings are known, because its lines come from the produced drawings. That is why everything waits until the end. PdfConcatenation also takes document info from the first file added, which only works if the cover goes first.

I want pages added as replies arrive in the done callback. Replies come in whatever order the workers finish, so I keep a per-index settled slot: nullopt means not yet settled, and an inner nullopt means skipped. I add pages only while the next index in order is settled, which keeps drawing order no matter how replies arrive. Then the cover must be added last yet appear first. So PdfConcatenation gets a distinct "opening" entry whose pages go ahead of all others in the page tree and whose info becomes the document's. Only one such file is allowed, and takesInfo now depends on that flag rather than on being first. Reordering the kids list is simpler than buffering pages until the cover exists. The first read or concatenation error is kept and reported at write time. Writing before every index has settled must refuse rather than emit a partial document. Out-of-range indexes are ignored.

runProject's cover and per-drawing reporting stay as they are; only the pages vector goes away. Tests should pin down that an opening file added after other pages comes first and lends its title, and that a second opening file is refused. The assembly should keep index order when settles arrive out of order, and skipped drawings should leave no page. The fuzzer should also exercise the input as the opening file.